The extraction tree check reports "temporary file left" for any entry whose name starts with ".vbuzip-". That is a false alarm when an archive legitimately contains a file with such a name. Only real leftovers of the module's own temporary files, named ".vbuzip-<pid>-<n>.part", should be reported.

Right now CheckTree walks the extracted folder and flags any name for which `name.rfind(".vbuzip-", 0) == 0` holds, so a plain prefix test decides. The module's temporaries have a fixed shape: the prefix, a decimal pid, a dash, a decimal counter, then ".part". An archive entry that merely begins with the prefix therefore triggers the finding even though nothing was left behind. I could just add a suffix check as well, but ".vbuzip-notes.part" would still match. So I'm writing a small predicate, IsTemporaryName, that requires the exact form. It checks the prefix and suffix, requires the name to be strictly longer than both together, then takes the middle part. That part must contain a dash that is neither the first nor the last character, and every other character must be a digit.

There are edge cases to handle. The length guard keeps substr valid and rejects ".vbuzip-.part". `find` locates the first dash, so any second dash fails the digit test. Empty pid or counter is rejected by the position checks. Tests should cover a genuine leftover like ".vbuzip-123-4.part", which must still be flagged. They should also cover archive entries named ".vbuzip-x", ".vbuzip-1-2.partx", ".vbuzip--2.part" and ".vbuzip-1-2-3.part", none of which may be flagged.